The walk over every window's controls does not yet cover the operation window as it now stands. That window's gap choice is limited to its first two buttons. The quench and conductor groups are not visited at all, and neither are the pages behind its input and figure tabs. A walk that skips these never exercises the inputs on hidden tabs or the newer choices, so breakage there goes unnoticed. The walk should reach every gap, quench and conductor button and bring each tab to the front.

Right now the Collector registers option groups by button range and registers plain clickables. For the operation window it walks the text boxes and then Mains 0–1 and Gap 0–1. The gap group has more buttons now, and a saved test clicks Gap button 2. It also has Quench and Conductor groups, and its inputs sit on InputTabs and FigureTabs pages. So the walk uses a stale hard-coded bound and misses the new groups. I'll bound Gap, Quench and Conductor by kGapChoices, kQuenchChoices and kConductorChoices minus one, the same way the design description does, so the two lists can't drift apart.

Tabs need something new. A QTabBar has no per-tab button widget to hand to the walk, and clickables here take a widget and, optionally, an action. I'll add a tabs() method that makes one QAction per tab, parented to the tab bar and named "InputTabs(i)" and so on. Triggering it calls setCurrentIndex(i), which is what a click on the tab does. MakeWindows' collector callback probably runs more than once for the same window, so I look the action up by object name first and create it only if it's missing. Otherwise actions and connections would pile up. The walk id is the window name, a dot, and that name.

A test should check that the operation window's clickable list holds every gap, quench and conductor button. It should also hold one entry per tab of each tab widget. Triggering a tab entry should switch the current index, and collecting twice should leave exactly one action per tab on the bar.